The FTP modify dialog lets a user tick permission boxes for a symbolic link. The server's CHMOD follows the link, so the change lands on its target instead. For a link, the permission boxes should be greyed out and a tooltip should say why. A folder or file should still get working boxes.

The dialog's SetEntry takes a name and an ls-style mode string such as "lrwxrwxrwx". Today the permission group box probably stays enabled whatever the type is. Clicking a bit therefore sets PermissionChanged, and a CHMOD for the link goes out. The server applies that CHMOD to the target. My plan is to disable GroupBoxPermission when the mode string marks a link. I will give the box the tooltip "シンボリックリンクのパーミッションは変更できません", which matches the wording the backend uses when it refuses a link. I prefer disabling over hiding because the user then sees the state and the reason. The same dialog instance can be reused for a different entry, so SetEntry has to re-enable the box and clear the tooltip each time.

The test opens the dialog on a link and checks that the box is disabled and carries the exact tooltip. It then clicks every bit and checks that PermissionChanged stays false. Next it calls SetEntry again with a directory and checks that the box is enabled and the tooltip is empty.